Rendering a file through the host reads it from libsndfile one block at a time. With small block sizes, such as a block of 1 frame, this means one library call per tiny block, and all the reading waits on the rendering. Reading should happen in large pieces, ahead of the renderer, whatever the block size, and it must still deliver every frame exactly once, in order, for mono and stereo input.

Today FileSource::read resizes a scratch buffer to the requested frames times channels and calls sf_readf_float for exactly that many frames. Then it splits the frames into left and right, or copies a mono channel to both sides. So the cost of reading follows the render block size. At --block 1 that is one library call per frame, and the reading never overlaps the processing. I want the source to read fixed chunks of 1 << 13 frames on a thread of its own, keep at most eight chunks ahead behind a mutex and condition variable, and have read() fill the caller's block from the current chunk, taking the next one when it runs out. Small chunks keep the allocations on the heap. The destructor must stop the thread and join it before sf_close, and read errors must still reach the caller.

The risky part is the seams between chunks: frames repeated or dropped, a short last chunk, and mono duplication. A test should write a float WAV that is longer than several chunks, 150001 frames so it ends mid-chunk. It should render with bypass=1 and volume=1 at block sizes 1, 4096 and 8192, for both stereo and mono input. Then it should check frame by frame that the output matches the input, with mono copied to both channels.